The code-page selection test fails on Windows. For each case it reads a table from a fixture directory, then wipes and recreates that directory before moving on to the next case. On Windows the wipe fails, because the table file is still held open at that point. The test should pass on Windows and keep checking the same choices it checks on Linux.

Inside the loop of EncodingThenCpgThenDriverThenSample, I construct a StdioSource on the table and read a Header from it. I call choose_code_page and check the resulting choice's from, name, cpg_file and sampled fields. Then, still inside the same iteration, I call fs::remove_all(dir_) and fs::create_directories(dir_). StdioSource only goes out of scope at the end of the iteration, so the table file is still open when remove_all runs. POSIX lets you remove an open file, but Windows does not, so remove_all fails there.

The simplest fix is to put the source, the header, the call and all the expectations inside their own block so StdioSource's destructor runs before the cleanup. I prefer that to adding an explicit close method or reordering the cleanup, and I'll add a short comment saying why the block exists. The ASSERT_EQ on read_header still returns from the test early, and the expectations themselves stay the same. The check here is that every case, including those that write t.cpg, gets through cleanup on Windows. A parallel fix, skipping code pages that Windows lacks, is going into the decoder tests elsewhere.